Today a caller that has a single field of a device reply can only turn it into an integer through the comma-splitting path for a whole reply. Single fields should be parsed on their own. The error should be the same bounded ValueError that names the bad field.

Right now replyIntegers splits the answer on commas and parses each piece inline. On failure it throws a ValueError in the Python int() wording, with the offending field repr'd and cut to the first 32 characters, so a reader sees the field rather than a whole reply of garbage. Nothing outside the loop can reach that logic. A caller holding one field would have to either wrap it as a one-field reply or copy the message-building code, and a copy could drift from it.

I'll lift the parse-and-throw body into a public replyInteger(field) and declare it in the header next to replyIntegers. The loop then just pushes replyInteger(piece). Behaviour for whole replies stays identical: same message, same 32-character cap, empty fields still rejected. Tests should check that a good field parses, that an empty field throws, and that a long bad field's message shows only its first 32 characters. They should also check that replyIntegers still reports the first bad field.